The distant bikes on a start grid cost the software rasteriser a lot, because GL's fog is worked out per pixel. Yet those bikes sit at nearly the same fog depth. I want a way to draw the batch of far models under one fog factor that looks the same, so the grid draws faster.

Today model_batch_draw leaves fog to GL, so every pixel of every far model pays for a fog sum. When all the batched objects lie within a narrow band of fog, one factor would look the same to within a step of colour. I'll expose a one-shot setter in the header. The next draw turns GL fog off and scales the light by the factor. For pictured runs it adds the fog colour times one minus the factor through a modulate-add texture environment, and for coloured runs through material emission. Then it puts fog, lights and the texture environment back and forgets the factor. Adding the fog colour after the picture, not under it, is what keeps the result matching GL's fog.

A factor of 1 means none. Without the driver's modulate-add environment the setter should do nothing, so the normal path stays. The caller decides when the depth band is narrow enough; the bikes code works out the factor from its exponential fog. A test should draw a pictured and a tinted model with and without the factor at one depth. It should check that the pixels match, and that GL_FOG is enabled again after each draw.